When a line's port is lost, detectors the line knew about keep looking online until something else marks them down. The watch kept its own presence records for this. The session should itself mark every listed detector offline whenever the line goes away, so every user of the session sees the same availability.

Today the session reports a lost port in two places. The first is the channel's lostWhileIdle handler in the constructor, which abandons the cycle or else reports the port away. The second is awaitPort, which starts the watch timer, counts the loss in the stats and emits portAway. Neither touches detector state. Per-detector availability now lives in sessionState.detectors, a DetectorRecords, and LineWatch reads it through sess.detectors() instead of keeping its own map. So the session has to tell those records that the line is gone, at both loss points, or detectors would stay "online" through an outage.

I'll add listed(), which collects sessionState.devices' addresses in polling order. I'll call detectors.lineLost(listed()) in both paths. LineWatch::addresses() and its open-failure path can then reuse listed(). The lostWhileIdle handler calls it before it branches, so every loss is covered whether the cycle is running or not. A test should check that a port loss turns every listed record offline and emits changed once per detector that was online. It should also probably check that a port lost again, with no answer in between, does not report a second offline change.